Our test files each carry their own copies of helpers for reading, writing and checking files, and several different temp-folder classes. Most have the same behaviour, but their details differ, so fixes and tweaks drift apart. The tests should share one set of these helpers.

This test file defines ReadFile, WriteFile and Exists inline at the top, and it uses the CTempDir class declared in the recording-host support header. Another Qt dialog test keeps its own ReadFile and WriteFile in an anonymous namespace. That copy does not create parent directories when it writes. The fsimage tests use a separate CTempDir from an fsitest namespace. So there are at least two temp-folder classes with the same name and several file helpers with subtly different behaviour. The real fix is to move them into shared support headers: CTempFolder for the folder, FileBytes for the byte helpers. I then drop the local copies and switch the out, data and src members over to CTempFolder.

I keep relying on the behaviour these tests need. WriteFile has to create parent folders. Exists has to use symlink_status so it sees dangling links. The folder must be removed recursively even when its permissions have been narrowed. I still need to check that the shared versions do these things. The change to the support header that drops its own CTempDir and its includes has to land together with this file. If this file keeps its direct std::filesystem use, it should probably keep its own includes. The existing tests are the check: they should compile and pass unchanged.